The Quick Clone page ignores the reader the main window is using. Both sides always open on the first interface, and the reader in use may be missing from the connection lists entirely if it was opened by a path that discovery does not report. Worse, the user can pick the same reader as both source and target. The clone then "succeeds" without changing anything. The page should start on the in-use reader's interface, list that reader first, and put the target on a different reader when one exists. It should refuse a clone onto the reader the settings were read from, with a clear message.

Today the page fills each interface box with the same items, and both boxes open on whatever index FillInterfaces leaves them at. FillConnections then builds each connection box only from the discovered device list for that interface. Each item's data is its position in the list, and the box is set to item 0. SelectedConnection turns that position back into a ReaderConnection through ConnectionOf. Nothing on the page knows which reader the main window holds. So a reader the main window opened by an explicit path that discovery never listed can't be picked at all. And nothing stops source and target from being the same device.

I want to capture the main window's connection once, when the page is built, from mainWindow_.Link()->Connection(), and keep it in a member, inUse_. Type 0 means there is none. If the type lies in the valid range, from INTERFACE_RS232 up to below INTERFACE_TYPE_COUNT, both interface boxes move to that interface. FillConnections then has two cases. If the in-use reader was named by a path, it gets its own item at the top, with a sentinel value of -1 as its data. Any discovered entry whose name equals that path is skipped so the reader doesn't appear twice. If the reader was named by device index, the matching entry is inserted at position 0 instead of appended, and it keeps its real list position as data. SelectedConnection returns inUse_ directly when it sees the sentinel. After filling, the target box moves to index 1 when there is more than one item, so by default source and target differ.

I could instead rebuild the lists from discovery plus the main window each time. But the page already snapshots device lists at construction, and a snapshot of the in-use connection fits that model. Using a negative sentinel keeps the existing position-as-data scheme intact, and the current bounds check already rejects negatives for ordinary items.

For the same-reader refusal, comparing ReaderConnection values directly would miss an index-named reader and a path-named reader that point to the same node. So I'll add NodeOf. It returns the path if there is one. Otherwise it looks up the entry with the matching deviceIndex in that type's list and returns its name, or an empty string if nothing matches. CloneToTarget refuses only when a source was read, the target node is non-empty, and it equals NodeOf(sourceReadFrom_). It then tells the user through flow.TellFailed with the same-reader text and returns before tessaron::CloneToTarget runs. An unknown node never blocks a clone, which seems right because we can't prove the two are the same.

Edge cases: with no link, inUse_ stays at type 0, so no interface matches it and the connection lists are built as before, though the target still moves to the second item when there is one. With only one reader on the interface, the target stays on item 0. That equals the source, so the refusal path is what protects the user. The header comment and a public NodeOf declaration need updating, and inUse_ needs declaring in the header.

Tests should check that, after connecting by USB HID index 0, the source box shows the first hidraw node and the target shows the second. Clicking Clone with the target set back to the source's reader must produce the same-reader message. The existing tests that assumed both sides start on RS232 must switch the interface boxes explicitly. The RS232 target-text check should move to after the target interface is changed to RS232.